When the disk fills while the wind file is being written, the save can report success even though the file is cut short. This happens because the last buffered part is written during commit and that write is not checked. A failed save should report the system's reason, and the old wind file should be left whole.

WriteWindFile builds records into a RecordWriter chunk. Each time the chunk reaches kWriteChunk, it compares file.write against chunk.size(). At the end it writes the final chunk and calls file.commit(). A short write returns a count with no reason in errorString. Worse, the last chunk can still be sitting in the file's buffer, so the real write to disk happens inside commit(). A comment in the shared safe-file code says commit() does not notice when that write falls short, so a truncated temporary file can be renamed over the old wind file.

Rather than adding a retry loop and flush here, I'll use WriteWhole, which the shared safe-file code is gaining. It keeps writing the remainder, so the system's reason (no space, file too large) surfaces, and it flushes before commit. I'll use it for both the mid-loop and the final write, and include SafeFile.h. The failure path stays as failed(file.errorString()). A test with a file-size limit should check that a failed save returns false with the system's reason and leaves the old wind file byte-for-byte intact.